Today the Wayland capture path rescales and reconverts the whole grabbed screen image for every frame, even when only a small part of the screen changed. Frames should be built by redoing only the changed parts, so capture costs less CPU on mostly static screens.

Right now the capture loop hands each grabbed image to StreamFrames::scale, which scales the whole image every time. ChangedFrames already has begin, regionOf, add and finish for building a frame from partial updates against the last one. The PipeWire stream is going to report what changed through a PictureChange taken from video-damage metadata. So I want a single entry point on ChangedFrames that takes the whole grab plus that change, and keeps the caller from having to reason about regions.

update falls back to scaling the whole image in several cases: when the change says all of it changed, when begin refuses (no earlier frame of this size), and when the merged source area is larger than kWholeChangeShare of the image. If nothing maps to a non-empty destination, it discards and returns last_. Otherwise, for each merged source that maps to a non-empty destination, it makes an ImageView of the region's source with the grab's stride and calls add for it. Tests should cover a first frame, a size change, a large change, an empty change, and partial parts matching a full rescale.